ASCII case folding is implemented in several separate places. This file has its own lowercase helper and a case-insensitive prefix check, the posix drive table has another, and the tag parser carries its own uppercase helper. They should share one platform-wide implementation, so the behaviour cannot drift between copies and every caller gets the same results.

Today this file defines a private lowerAscii, plus toLowerAscii, which runs it over a whole string with std::transform, and startsWithNoCase, which returns false when prefix.size() exceeds text.size() and otherwise compares each character after lowering it. The posix drive table pulls lowerAscii from a posix-only AsciiCase header, and the tag parser has an upperTag helper for 'a' to 'z'. All of them fold ASCII letters only and leave every other byte alone. I move the helpers into one shared platform header and delete the copies here. That is better than pointing everyone at this product-level file, because platform code should not depend on product code.

The product header will include the shared header, so existing callers of toLowerAscii and startsWithNoCase probably still compile. Still, every caller needs checking, and the drive table switches to toLowerAscii. Tests should pin down that only A–Z and a–z change, that a prefix longer than the text returns false, and that an empty prefix matches.